The load-if-needed test covers four boards: one already holding the right part 2, boards needing a write, and one that stops answering. It has no case where the board answers but reports an error of its own while part 2 is read back for comparison. Such an error proves nothing about what the board holds, so the station must fail that board and not write to it. The test should cover this. It should also check that no write happened at all, not only that the stored bytes are unchanged, because rewriting identical bytes would go unnoticed today.

Today the test builds boards on COM81 to COM84 from a table of cases. Each case has a description, a port, whether part 2 is present, which block is made wrong, extra simulator arguments, the expected result, the per-step outcomes and an expected log fragment. After the station runs load-if-needed and check1, the test reads back each board's part 2 file. It expects the fresh IMAGE_PART2 where the result is "passed" and the original bytes elsewhere. That content check is blind to a write that puts back the same bytes, and the "holds part 2 already" board is exactly where such a rewrite would hide.

I want a fifth board, COM85. It holds the right part 2 with no block made wrong. It is started with "--fault" "error@10/1" so the simulator reports an error partway through the read-back. Its expected outcomes are "failed" for the first step and "skipped" for the rest, the overall result is "failed", and I expect the log text "ERROR(CPU側で検出：FAULT)". The station's port range grows to "81-85". The expected exit status stays 1, since other boards already fail. The exact meaning of the fault spec's numbers is the simulator's business, and I should confirm it triggers during the read of part 2 rather than before it.

To catch a write that changes nothing, file contents are the wrong signal. The modification time is cheap and direct. Right after PutStoreFile I set the file's atime and mtime to 946684800 with utimes. After the run I stat the file and require that the mtime differs from that value exactly when the write step's outcome, outcomes[1], is "passed". This relies on the station writing the file in a way that updates mtime, which any ordinary write or replace does. It also assumes the test run happens long after that fixed time. The stat is done only for cases with a part 2 present, since boards without one have no file to compare against. If stat fails the check is silently skipped; that is acceptable here because the content check already reads the file.

For boards that did get written, the mtime check confirms the write happened. For COM81, which already holds part 2, it confirms the file was untouched. For the new COM85 board it shows that an error during the read leaves the file alone. That is the point of the case: an erroring board gets no write. I need sys/stat.h and sys/time.h for stat and utimes, and the comment above the test should now say five boards and mention the board's own error.

The test pins down three things. A board-reported error during the comparison read fails that board with its later steps skipped. The expected error text reaches the record. And no board is written unless its write step passed.